When a recorded take is saved just as the client quits, the recorder screen is closed, or the worker logs out, the take can be queued for upload while its sentence is never marked as recorded. The worker is then asked to record the same sentence again, and it is reported twice. Either way round, a queued take and an unrecorded sentence disagree. The sentence's progress should be saved together with the take, always in the progress file of the worker who recorded it, so that a reopened screen continues at the next sentence.

Today acceptTake hands the move and the store commit to storeTake on the global queue. Only afterwards, in a completion callback, does it call VRDObject::recordSave with the new index, and only when the index is above m_recordCount as captured at accept time. That callback depends on the event loop handing the result back. At a quit, when the loop has ended, it probably never runs, and it may not run once the screen is gone either. recordSave also resolves its file through the current user, so after a logout it writes nowhere, or for someone else. The take can already sit in the store's queue while the frontier stays behind, and the worker records and reports the sentence twice.

I want the frontier written inside the worker step and bound to the take. I see two simpler options and reject both. Writing the frontier in the background right after the take is queued leaves a window where a crash keeps the take but loses the sentence. Writing it before the move gives the opposite fault: a sentence counted whose take is never sent. So I stage the new frontier beside its file with KeptQueuedFile::stageBeside and pass it as bookkeeping into putInPlaceAndQueue, so it is put in place in the same step of the store that queues the take. If the take fails, I remove the staged frontier unless it was already placed.

The path has to name the owner, so I compute it on the window's thread from m_Tid and userId() and pass it in. That needs a VRDObject::recordPath(taskId, userId), which returns the expanded path. It also needs userFileInTask to take an explicit user, while the old overload keeps using the current one. I also check that the combined name is a safe path component. The frontier comparison moves to the worker as well: I read the current file and compare against its stored index instead of m_recordCount. A stale in-memory count then cannot lower the frontier, and it is not overwritten when another take already went further. The index is still written as a string, and I read it back with toLongLong.

There are some edge cases. With no valid path, which means no user or an unusable name, nothing is staged and the take is stored as before. With an index not above the recorded one, nothing is staged. If staging fails, the take is not queued at all and is cleaned up like any other failed store, so the worker records it again. The storeTake declaration in the header needs the two new parameters. KeptQueuedFile probably needs the Bookkeeping type and the extra putInPlaceAndQueue argument, and that wants a look. takeStored still runs on the screen for the UI.

A test should cover three endings while a save is still running: a quit, the screen taken away, and a logout with the screen gone. In each case it should check that the take is queued, that the worker's own frontier holds the sentence, and that a reopened screen continues at the next sentence. Counting the disk syncs under the task folder during the save would also show whether the frontier file is synced along with the take.